The path helpers in the platform layer hand back results through non-const reference parameters. split_path and split_file_path fill a directory and a file name. make_relative_path rewrites the caller's path in place and also fills a file name. One file_exists overload trims the caller's string in place. So every caller has to declare throwaway locals, and callers' strings get changed without warning. These helpers should return their results as values and leave their inputs alone, so call sites become one-line expressions.

Right now splitAtLastSlash clears and then fills two out-parameters. If the path has no slash, the file name is the whole path only when wholeIsName is set. make_relative_path takes the path by non-const reference. It overwrites the path with the part after the page's base directory, or with the bare file name, and as a side effect it also reports that file name. There are two file_exists overloads, and the non-const one trims the caller's string before checking it. Callers such as fileNameOf, folderOf, bodyLine and relativeAddress wrap each call in temporary QStrings just to get one value back.

I'll have the splitters return a small struct holding directory and file_name, so callers can use structured bindings or read a single field. make_relative_path will take const inputs and return the new path. The file-name side output goes away; callers that need it, like relativeAddress, call split_file_path themselves, which applies the same last-slash rule. The behaviour to keep: if the path starts with the base, strip the base; otherwise use the file name, or the path unchanged if the file name is empty. The mutating file_exists overload goes away. get_thumbnail_icon probably relied on its trimming, so it should trim the values it reads from the ini file.

The tests should check both fields for the no-slash case under each splitter, and check relative-path results against expected file names. The file_exists test now checks that a padded name is found, that a missing file and a folder are not, and no longer asserts that the caller's string gets modified.